In the recommendations window, the memo sits on the desktop's info-tip background, but its text does not follow the info-tip text colour. On a desktop theme whose info tips are dark with light text while ordinary fields are light with dark text, the memo's text can end up dark on dark and be hard or impossible to read. The memo's text should be drawn in the info-tip text colour, so that it stays readable on whatever info-tip background the desktop uses. This should be covered by a test.

The memo behind TFormZalecenia::MemoNazwa takes its background from the info-tip role, ToolTipBase, so it looks like a note. Probably nothing sets its text role to match, so it keeps the palette's Text colour, which belongs with Base. This still needs a look in the form's code. On most themes the two pairs are close enough that nobody notices. A theme that pairs dark info tips with light text, and light fields with dark text, would leave dark text on a dark memo. The fix I have in mind is to give the memo's Text role the ToolTipText colour wherever its Base role takes ToolTipBase. Each background then gets its own partner colour. Hard-coding a colour, or forcing a style sheet, would break other themes just as easily.

The test needs a palette where the two pairs really differ. I set ToolTipBase to a dark grey and Text to that same dark grey, Base to white, and ToolTipText to a pure yellow. The yellow is the only bright-yellow colour anywhere in the window. Changing the application palette is global, so I wrap it in a small guard object, PaletaAplikacji. It keeps the previous palette and puts it back when it goes, so no other test in the binary sees the dark tips. For the same reason the test is a plain TEST with its own setup rather than part of the existing fixture. The file also needs the QPalette include.

The test fills the memo with UstawTresc using wide, dense glyphs, including Polish diacritics, so that enough pixels are painted. It shows the window, waits until it is exposed, grabs the memo's viewport and counts pixels that are clearly yellow: red and green above 0xc0, blue below 0x60. Anti-aliasing blends edges with the background, so a range is more reliable than an exact colour. With the old behaviour the text would come out dark grey and the count would stay at zero. The test only requires some yellow text. It does not check exact contrast, and it does not cover a palette change while the window is already open.